The list grids get slow to repaint once they hold a lot of text. Every repaint, whether from scrolling back, from the window being exposed, or from each keystroke of an incremental search, makes the style lay out and draw the text of every visible cell again, even when the cell has not changed. Typing into the search box on a large list feels sluggish. The goal is that a cell looking exactly as it did before (same text, size, state, font, colours, style and style sheet) costs almost nothing to paint again. The result must stay pixel-identical to what the style draws, including selection, focus, model-driven row colours and the disabled look.

Today the grids use the default QStyledItemDelegate. For every visible cell on every paint it calls initStyleOption and then the style's CE_ItemViewItem, which shapes and elides the text each time. Incremental search is where this hurts. The first rows often stay the same between keystrokes, yet they are drawn from scratch again. Most cells are plain text on a solid base, so the drawing is fully determined by a small set of inputs.

I plan to subclass QStyledItemDelegate. The new class draws each plain cell once into a QPixmap and keeps it in a QCache keyed by everything the style looks at. The alternatives, such as caching QTextLayout or QStaticText per string, would still leave the style's own drawing path (selection fill, elision, palette roles) to reproduce by hand, and that risks visual differences. Caching the style's actual output avoids that. The key has to be complete, or stale pictures will show. It covers the text, rect size, device pixel ratio, state, features, alignment, elide mode, view item position, direction, font, and six palette colours from the colour group the cell is drawn in (Text, HighlightedText, Highlight, Base, Window, WindowText). It also holds the background brush colour and style, the QStyle pointer, and the widget's style sheet. The hash only has to spread well, so it mixes a subset and equality compares everything.

Some cells cannot be cached safely or usefully, and those go straight to drawControl. These are cells with a check indicator or decoration, alternating rows, and the focused cell (there is only one per grid, and its focus rect depends on things I would rather not key on). A base brush that is not a solid opaque colour also goes direct, since the pixmap is pre-filled with the base colour. So do an empty rect or a painter with no device. Pre-filling with the view's base matters: text antialiasing then blends against the same background it would have on the grid, so the pixmap matches a direct draw. The offscreen painter copies the outer painter's render hints, and the option's rect is moved to the origin.

The cache size is in kilobytes, computed from width times height times depth, with a minimum of 1. The limit is a public constant of 8 MB so tests can reason about it, and QCache evicts the least recently used entries. The cache sits behind a pimpl struct. That way the header needs only QStyledItemDelegate and memory, and the hashing helpers stay in an anonymous namespace. The destructor is defaulted out of line so the unique_ptr's type is complete.

Besides the delegate itself, grid setup probably needs to install it, likely where the grid is tied to its data. Model-driven row colours arrive through backgroundBrush, which the key covers. Paint on a disabled grid picks the Disabled colour group, and the state bits change, so those get separate entries.

The test should open a list with rows coloured red by the model, select a row and focus the grid. It should check that the installed delegate is the new class, then compare grabbed images against what a plain QStyledItemDelegate produces. The comparisons should cover the first paint, a second paint served from the cache, after the texts change, and with the grid disabled. Any drift in the key or in background handling would show up as a pixel difference.